When a stored simulator is read back, nothing checks that its observable mapping is consistent with the rest of the stored state. A mapping can name a generator index past the end of the generator list, or a protocol that the shared state does not simulate, and the load still succeeds. The failure then shows up only later, when the simulator runs. Reading should reject such input up front, with a clear message that names the observable and what is wrong with it.

Today `Serde<lang::Simulator>::read_new` reads a `StoredSimulator` and moves its time and shared state straight into a `Simulator`, copying the flags across. The observable mapping is trusted as given. Each `sim::ObservableSource` in it is a variant, and at least two of its arms point elsewhere in the stored data. `Generator` carries an `index` into `s.generators`. `Protocol` carries an `id` that running probably expects to find in `shared_state->protocols`. Hand-edited or stale input can break either reference. I want to catch that at the read boundary, while `StoredSimulator` still holds everything together, and not as a range or lookup failure during a run.

So I'll add a check over `StoredSimulator` that runs right after `read_value` and before anything is moved out. For every source it rejects a generator index that is `>= s.generators.size()` and a protocol id that is not in the simulated protocols. It reports through `serde::custom`, naming the observable, the bad index together with the generator count, or the missing protocol. Any other variant arms stay unchecked. Tests should pin down both rejections and their messages: an index equal to the generator count fails, and a mapping that is fully valid still reads back unchanged.